The agent starts one detached thread for every connection it accepts, and each thread blocks on a read until its peer goes quiet for the idle timeout. Many connected or idle peers therefore mean many threads and much memory. Nothing can stop a running agent, and the demo keeps its own accept loop, which has to know beforehand how many connections it will see. The agent should serve many peers with a small, fixed number of threads, be cleanly stoppable, and be shared by the agent command and the demo. The protocol behaviour must not change.

Today `ServeConnection` runs the whole protocol for a single socket. It loops on `c.Read(kIdleTimeout)` and answers the caps request directly. Raw file chunks are checked against the open `Incoming`, and a chunk whose length exceeds `size - 16` is refused. It also handles the session-key exchange, echoes `CMD_KEEPALIVE` payloads, and opens files in the store under `SafeName`. `CmdAgent` accepts with `accept4`, sleeps briefly on `EMFILE`/`ENFILE`, and detaches a `std::thread` per descriptor. The demo has its own lambda that accepts one connection, or two when keys are authenticated because a stranger comes first. It serves each one inline, and at the end it shuts down the listener and joins.

The cost sits in that model. Each thread holds a stack for the whole life of its connection, and idle peers keep their threads for the full idle timeout. The number of threads grows with the number of peers. No handle exists to stop the detached threads. The demo duplicates the accept logic and must count its connections in advance.

I am moving to an agent object that takes over the listening socket and runs a few event loops. `AgentOptions` carries the store, the thread count (0 meaning one per core, at most five), `idleMs` and `unacknowledgedMs`. It has `Start`, `Stop` and `Capacity`. I prefer this to capping the thread-per-connection design with a semaphore, which would still tie a thread to every idle peer. It also makes shutdown a single call. The protocol code leaves this file, along with `CmdAgent` and its help text, and probably goes into a separate agent source. The demo then simply starts an agent with `threads = 1` on its loopback listener and reports a failed `Start` through `Fail(kExitInput, error)`. It calls `Stop` where it used to shut down, close and join. The demo no longer needs to count connections.

Non-blocking sockets change several details. Messages can arrive in pieces, so each connection needs its own input buffer and its own `Incoming`. That file is still removed when a transfer is aborted or the connection ends. Idle tracking moves to a timer per connection. The unacknowledged timeout is probably meant for peers that stop reading our replies, so that queued output cannot grow without bound. Descriptors matter too. The header gains `RaiseDescriptorLimit`, which lifts the soft limit, and `Capacity` reports how many peers that limit allows, so running out of descriptors becomes a known limit instead of a retry loop. `Stop` has to close every connection and drop any partial file before it returns. The demo removes `payload.bin` and the incoming directory right after `Stop`, so that ordering is required.

Other pieces move with this. The header declares the agent class, its options and a bench command. The endpoint code gains IPv6-aware `Describe`/`Resolve`. Key logging switches to `sockaddr_storage` so it can handle listeners of either family. Test support gains per-process probes for descriptors, threads, resident memory and CPU time, plus `ConnectLoopback`. `MoveLocalAbove` now uses the shared descriptor-limit helper.

Tests should check that the agent's thread count stays at its configured loops while many loopback peers are connected. Descriptors should return to the baseline after those peers disconnect. Idle peers should be closed after `idleMs`. A transfer cut off mid-file should leave nothing in the store. `Stop` should return promptly with connections still open. The caps reply, the keepalive echo, the session-key answer and the size and SHA-1 acknowledgement of a completed file should behave exactly as they do now.